The end-to-end tests cannot see what the local fighter is doing during a match. They need its position, rotation, aim distance, death state and frag count reported a few times a second, without flooding the trace output, whenever tracing is on.

Each frame, MatchScreen::update moves the local fighter, clips its beam to the map when the beam is visible, publishes its state and places the camera. None of that reaches the trace output, so a test driving the game from outside cannot check where the fighter stands or whether it died or scored. Calling trace every frame would bury everything else in the log. So I add a small helper next to fillState that throttles itself with a static timestamp from platform::timeGetTime and writes a line only when traceEnabled() is true and at least 100 ms have passed. I call it right after placeCamera, once the frame's state is final. Unsigned subtraction keeps the interval check correct when the timer wraps.

The line gives body position x and y, rotation[2], aimDistance, dead and frags, in a fixed format that tests can parse. A matching trace for newly connected remote fighters goes in elsewhere. A test should check that the lines appear when tracing is on, are absent when it is off, and come no more often than every 100 ms.